Stopping CD audio can freeze the program when the disc is scratched or otherwise bad. The reader thread is inside a read that the drive may hold for a long time, possibly minutes, and stopping waits for it to finish. The same freeze happens when the drive is closed. Stop should come back within a short, bounded time even then, the way closing the music already bounds its wait on the sound output. The drive must stay valid for as long as that stuck read still uses it, and playback must not start reading the drive again until the stuck read has ended.

Today, Stop requests the reader to stop, cancels the ring, and then resets playback_. Destroying the Playback joins the reader thread, so Stop blocks until the reader's current read returns. On a bad disc, paranoia or the sector-by-sector path can sit in one read for a long time, and the caller hangs with it. The destructor calls Stop and then cdio_destroy(cdio_), so closing the drive hangs the same way. If I only removed the join, the destructor would free the CdIo_t while the reader still holds a raw pointer to it.

My fix is to bound the wait. The project already bounds the music's close wait with a helper in platform/bounded_wait.h, and I will use its FinishedWithin here. I move playback_ into a shared_ptr and hand it to a closure that resets it, which joins the reader, and then sets a shared atomic flag. If the closure does not finish within kStopDeadline, a 400 ms constant, Stop returns anyway and keeps the flag in lastReaderEnded_. I chose this over detaching the thread or letting the destructor leak. It keeps the join in one place and leaves the reader's ownership clear. How FinishedWithin keeps the closure alive after a timeout needs a look, since the reader's lifetime depends on it.

The drive handle has to outlive any reader that is still stuck. cdio_ becomes a shared_ptr<CdIo_t> with cdio_destroy as its deleter. ReadSectors takes that shared_ptr by value and works on held.get(). The device is then closed by whichever side lets go last: the CdioDrive or the reader that is still inside its read. The header needs <atomic> and the new members, and the thread launch in Play must pass cdio_ instead of the raw pointer. The destructor's explicit cdio_destroy goes away.

The edge cases come from touching the drive again too soon. Play calls Stop first and then refuses with false while lastReaderEnded_ is set and still false. A second reader could otherwise race the stuck one on the same CdIo_t. I have not added a matching check to Mode or other queries, and they probably need a look. A test should use a fake read that blocks and check three things: Stop returns near the deadline and not at the read's end, Play fails until the read ends and works afterwards, and the handle is destroyed only after the stuck reader has let go.